Every test run re-imports the sample database from the CSVs into a temporary folder before any test that needs it can start. The data files are large, so this slows the suite. Tests should read a sample database that the build has already imported without --sample, and they should never write to it.

Right now SampleDataFolder keeps a static TempDir. The first time it is called, it runs RunCliInProcess with import, passing drugs.csv and classes.csv and pointing --out at that folder. If the exit code is nonzero it throws. The work happens once per process, but it is repeated in every test run and its cost comes at the front of whichever test touches the sample first. I want the build to produce that database one time and the tests to point at it. So the function returns a static path taken from QORVANTA_UNMARKED_SAMPLE_DIR, a compile definition that probably still has to be wired in CMake, together with the build step that runs the import.

Because the folder is now shared, nothing may write into it. I need to check the callers of SampleDataFolder for anything that writes and move those cases to a TempDir copy. The header comment needs updating to say the import happens at build time. Several other tests still spawn RunCli; switching them to RunCliInProcess also cuts time. ReadBytes should read the whole file in one go, since the data files are large. ImportRefusalTest can seed its placeholder files directly instead of running an import first. The tests that matter are the existing sample-reading ones: they should pass unchanged against the prebuilt folder.